When Export NCF... is pointed at a location it cannot write, such as a file inside a folder that does not exist, the user should get an error message saying there was a problem saving the file and naming the path. Nothing should be written. The existing export test only covers a successful export and the case with no slave selected. The unwritable case needs to be covered too, so that a silent failure cannot slip back in unnoticed.

The test exportWritesTheSelectedSlave is table-driven. Each case clicks a slave or none, stubs the file dialog through SetFileDialogRunner so it returns a fixed path under TempPath, and records the proposed file name. It then clicks cmdExportNcf and checks whether the file exists. What it cannot express is a target that fails to write. I'll give each case a folder prefix that defaults to empty. The path becomes TempPath of the folder followed by the export name. The new case clicks LSM and writes into "missing_folder/" under the temporary directory. With no folder there, the open should fail and the file should never appear, so its written value is null and the existing does-not-exist branch covers it.

Any failure has to show a message box, and a modal box would block the test. So before the click, when the case fails, I'll arm AnswerMessage with QMessageBox::Ok. After the click I'll check that the box was shown and that its text starts with "Problem saving file\n" followed by the path. I check only the prefix because the error detail after it probably depends on the platform. The export code itself probably needs a look to confirm it reports a failed open this way, rather than ignoring it or wording it differently. The other cases keep an empty folder, so their paths and expectations stay as before.